The lock-holder helper in the file-lock test opens its file with raw POSIX calls and an int descriptor. The rest of the code now takes file handles from the platform layer. The helper should do the same, so the test covers the same lock path that production uses.

Right now StartLockHolder forks a child. The child opens the path with open(O_WRONLY | O_CREAT, 0666) and hands the resulting int to platform::LockFileRange with a 1000 ms wait. It writes 'L' or 'x' down the ready pipe, then sleeps for holdMs. Elsewhere, OpenLocked and the production-log code are moving to platform::File with File::Open and FileAccess modes, and LockFileRange is being called with a File. So the int overload this helper depends on probably won't exist any more, and the helper has to open through File::Open as well. ReadWriteCreate is the closest match to the old flags: it keeps create-if-missing and adds read access, which shouldn't matter for a byte-range lock.

The child still reports 'L' only when the file is open and the lock was granted, so the parent's protocol doesn't change. The File object has to stay alive across the usleep, because destroying it would probably close the handle and drop the lock early. As the child's local it should live for the whole sleep. A test should still check that a second opener cannot take the lock while the child holds it, and can take it once the child exits.